When the interface language is English, the batch run still shows two German texts. These are the question asked when "Controller 32 einfügen" is switched on and the "Einlesen des Verzeichniss" progress line. English users should see these texts in English, as they already do for the other batch messages.

In the batch messages, BatchController32Question and BatchReadingFolder are TMessage entries whose English slot is nullptr. Their neighbours, such as BatchConvertingF0, carry both languages. A null English text probably makes the translation lookup fall back to the German string, so an English session gets German in the middle of otherwise English output. The fix is simply to fill in the English slot. The German text stays as it is, the "\r" line break in the question keeps its place, and the {folder} placeholder stays in the English reading-folder text so the fill-in still works. I am not changing the call sites, because they already go through the language-aware message type.

The test for the Controller 32 question should run once in German and once in English. It should check the exact dialog text in each language, and it should also check that answering "stop" still leaves the file untouched.